The player reads where to keep its window's place between runs only from the VORNELLE_PLACE_FILE environment variable, deep inside the window-place helpers. The authoring tool's preview needs to hand that file to the main window from the player's settings instead, like the disc root.

Right now TForm1::setVisible calls KeptWindowPlace() with no arguments on the first showing, and that helper reads VORNELLE_PLACE_FILE itself. KeepWindowPlace does the same before attaching a TWindowPlaceKeeper. So the environment is consulted in two places, and nothing above the window can decide which file is used. DiscRootDir has the same problem with VORNELLE_ROOT. The plan is to make the helpers take the file path as a parameter and treat an empty path as "nothing to do". The form gets a KeepPlaceIn(file) method that stores the path in a member and starts the keeper. setVisible then passes the stored path to KeptWindowPlace.

Keeping the path on the form matters because the read happens at first showing, which may be after KeepPlaceIn. The entry code probably needs to call KeepPlaceIn before show(). If it is never called, m_placeFile stays empty and the window centres as before. The header comments need updating too. A test should pin down three things: an empty name yields no place and no keeper, a readable file positions the window, and a missing file falls back to centring.